After copying a file between the sides, the results grid goes on showing the old text and verdicts for entries that were judged again. If a verdict is hidden, rows that now match it stay visible and rows that no longer match it stay hidden. The grid should show the rows again through the hide filter, and the cursor should stay on its result or move to the nearest one shown.

Today the grid model only rebuilds Visible inside SetHidden. It resets the model there when a hidden verdict changes and results are already shown. When the engine compares rows again after a copy, nothing tells the model that the shown results changed. The filter table goes stale and the cells are not repainted. I want to pull the filtering out of SetHidden into a private Refilter that resets the model and rebuilds Visible from the results told. SetHidden then sets HiddenKind and refilters only when Shown is above zero. A new public ResultsChanged refilters when a verdict is hidden. A changed verdict can add or drop rows, so a plain dataChanged is not enough in that case. With no filter, the row set cannot change, so emitting dataChanged over all rows avoids a reset. That path needs a guard for Rows being zero.

The grid view needs a matching ResultsChanged. It saves the result under the cursor, or ShownRows when the cursor is on an empty row, and asks the model to update. Then it selects the nearest row, or forces row 0 and emits -1 when none is left. It emits cursorRowChanged either way. The main window's copy handler should call it after CompareRowsAgain. Tests should check four things: a row whose verdict changes into the hidden kind disappears, a row whose verdict changes out of it appears, the cursor lands on the nearest result, and unfiltered grids keep their rows.